The backward bound searches that guide the route search are meant to be cheap when the source and target are close: they stop once they are past reach times the source's cost. In practice each search still pays for the whole graph. It allocates per-node working arrays and, when it stops, sweeps every node to write the radius into it. The distance and risk searches then copy their results into the result table. On a large graph a short request pays far more than the few nodes it settles. Make the cost follow the nodes actually settled, with the bounds unchanged.

Today `backwards` allocates its own `best` vector and a `settled` vector, both the size of `dense_count()`. It runs Dijkstra from the target over the reverse arcs. When it pops an item whose cost exceeds `limit` (reach times the source's settled cost), it loops over every dense node and gives each unsettled one that item's cost, the radius, then returns the whole vector. `remaining_cost` calls it twice and copies each result into `result.least`. So a search that settles a hundred nodes still costs several full passes over the graph: two allocations, the fill loop and the copy, per objective. `remaining_key_floor` has the same allocations and fill loop through the same function, though not the copy.

The fill loop is only there to store the radius in every node it did not settle. That value is uniform, so I don't need to store it per node. I'll keep it once as `beyond` and have readers take the minimum of the stored cost and `beyond`. A node that was settled has a cost no greater than `limit`, which is below the radius, so the minimum leaves it exact. A node never reached stays at +inf and gets the radius. A node reached but not settled still has a tentative cost in the heap, and that cost is at least the popped minimum, the radius. So the minimum gives the radius there too, as the old sweep did. The popped item itself holds exactly the radius. When the search runs out of nodes I return +inf as `beyond`, so unreached nodes stay +inf and still mean "the target cannot be reached". That matches the old behaviour.

The `settled` flags become unnecessary, and so does the private `best` vector. I'll let `backwards` take an accessor returning a `double&` into the caller's table. Then both objectives write into one `Cost` array, through lambdas on its `distance` and `risk` fields, and the key floor writes into a plain `double` array. What remains per request is one `assign` of that table plus work proportional to what the search settles. I considered keeping a separate vector per search and just dropping the sweep, but a single 16-byte-per-node table is smaller and avoids the copy entirely.

While I'm in the inner loop I'll read the arc cost from the reverse arc itself, `a.distance_m` and `a.risk_score`, instead of dereferencing `graph.edge(arc.edge)` for every relaxation. That needs `ReverseArcs::Arc` to carry those two fields, which I still have to check or add where the reverse arcs are built. The key floor still needs the whole edge, so its lambda goes through `graph.edge(a.edge)`. I'll also bind the arc by reference rather than copying it.

Callers have to move from indexing to the accessor. In this file that means `exact_front`, `least_weighted_path` and `least_key_path`: they use `remaining.at(d)`, and `least_key_path` takes the key structure instead of a vector. The header gets `RemainingCost` with `settled`, `beyond` and `at()`, plus the matching key structure with an `empty()` check. Any other user of `least` or of the old vector return, probably the lower-bound code in routing, needs a look too.

Tests should pin down that `at()` gives exactly what the old full vectors gave, for every node and both objectives, across a few reach values including INFINITY. They should also check that `beyond` is +inf when the search exhausts the graph and that unreachable nodes then read +inf. With a small reach, unsettled and unreached nodes should read the radius and settled ones their exact cost. Finally, `exact_front` and `least_key_path` should return the same results as before.